Every kept-alive connection that sits idle between requests still costs more memory than it should. While it waits for the next head it holds its own parsed request, with the header list and decoded path, plus the suspended state of the read that is waiting. With many idle connections per thread this adds up. An idle connection should hold almost nothing of its own until bytes arrive. Reading stays the same otherwise: pipelined requests, heads split across packets, bad heads and a peer that goes away all behave as before.

Today `RequestReader::next()` is an `asio::awaitable` that does everything in one coroutine. It shrinks an oversized `buffer_`. If nothing is kept, it does an `async_wait` for readability, reads into the thread's scratch space and parses there. If the head arrives in pieces, it loops on `read_some` and waits between reads. The parsed result goes into a `Request request_` member, and `head_` and `headLength_` record where it was parsed from. The coroutine is suspended inside `async_wait` for as long as the connection is idle. So each idle connection carries that frame and its own `Request`, even though nothing of the request is in use.

I want the wait to move out of the reader. The reader then only needs to answer two questions: does the next head need bytes from the socket, and what does the socket hold right now? `needsBytes()` keeps the existing shrink. It returns true when nothing is kept, and then frees the buffer's storage entirely. It also returns true when the kept bytes are a head already found incomplete. `readHead()` first parses any early-arrived bytes that are not yet known to be a piece. After that it reads without waiting. Would-block gives `incomplete`, an error or zero bytes gives nullopt, and otherwise it parses. A head that arrives whole is parsed in scratch, as before. Anything else goes into `buffer_` and is parsed there. The caller awaits readability and calls again.

With no wait inside the reader, the parsed request never has to survive a wait. So it can live in a thread-local, together with the bytes view and head length it came from, and `request()` returns that. The alternative the code suggests, keeping `request_` as a member and only slimming the coroutine, would still leave every idle connection paying for a header list. The cost of the thread-local is a rule: the connection must take what it needs from `request()` before it suspends. I still need to look at the connection code and confirm that no handler keeps a reference across an await. `finishRequest` then resets the thread's request. It erases the head from `buffer_` when the head was parsed there, or copies the tail from scratch otherwise.

Two pieces of state that used to be locals must now persist between calls. `scanned` moves into a `scanned_` member so a head in pieces is not rescanned from the start. `bufferIsPiece_` records whether `buffer_` holds a known-incomplete head, so a call with nothing new to read does not reparse it. `parse` clears that flag on a complete or failed head. I need to check that `scanned_` starts from zero for each new head: either `parseRequestHead` leaves it that way, or I reset it.

In the same pass, the other awaiting code moves from `asio::awaitable` and `tcp::socket` to the project's `Task` and `Socket` types with `useTask`, since the reader's `readMore` and `dropBody` are now `Task`s. The senders, `drainBeforeClose` and the header comments follow. The connection loop must be rewritten to call `needsBytes`, wait, and call `readHead` until it gets something other than `incomplete`.

Tests should pin down several cases:
- A whole head in one read is parsed with nothing left kept.
- A head split across several reads completes, and each partial read returns `incomplete`.
- Two pipelined requests in one read serve the second without touching the socket.
- A pipelined remainder that is itself partial leaves `needsBytes` false until `readHead` finds it incomplete.
- A peer close or read error yields nullopt.
- After a long head or dropped body, the buffer shrinks back, and to nothing when empty.
- Back-to-back requests on one connection parse correctly, which exercises the reset of `scanned_`.